Configuration files with notes written as "#" lines are treated as broken. A file with "# measured 2026-03-01" between keys is reported as a file problem and copied aside as corrupt, and a "#" line can swallow or hide a neighbouring key, so a setting reads as missing. People naturally write "#" comments in INI files. A line whose first non-blank character is "#" should count as a comment, just like a ";" line. The settings around it should read as written, with no warning and no corrupt copy. The first save should keep a copy of the original file with its comments, as it already does for ";" comments.

Today isUnparsable writes the raw bytes to a temporary .ini file and lets QSettings list every key, so anything QSettings chokes on makes the file count as corrupt. QSettings in IniFormat has no notion of "#" as a comment marker. A "# note" line without "=" cannot be parsed. A line like "#Orient=0 before the new mount" becomes a key named "#Orient". A "#" line ending in a backslash runs into the next line and takes a real key with it. holdsComments looks only for ";" at line start and for "; ..." after values, so "#" notes are also never kept in a copy before a rewrite. The existing corrupt-file test even has a "a # note" row that expects exactly this misreading.

QSettings cannot be told to use another comment character. Registering a custom format would mean writing a whole INI parser of my own. So I strip the comment lines before QSettings ever sees the bytes. I add withoutHashComments, which empties every line whose first character after spaces, tabs, form feeds or vertical tabs is "#". Each line keeps its line end, whether "\n" or "\r\n", so the line structure stays as it was. A leading UTF-8 byte order mark is passed through, and it is not taken as part of the first line, so "\xEF\xBB\xBF# title" is still a comment. Because the function only ever drops bytes, comparing sizes is enough to tell whether anything was removed.

Three places use it. isUnparsable probes the stripped bytes. holdsComments treats a "#" start like ";", so the first save keeps a comment copy. The reader has to read through a stripped temporary copy when one is needed. Writing is the awkward part, since QSettings rewrites the file from what it parsed. I add dropHashComments for the write path, called after beforeRewrite has made its copy. It rewrites the file without the "#" lines through QSaveFile, with direct-write fallback for folders that take no new file. If that fails it logs an error and returns false, and the caller must then skip the write. If the file cannot be read, it returns true and lets the normal write path deal with it. Each rewrite caller still needs a look, to make sure it calls this and honours the result.

The edge cases are mostly about what QSettings would otherwise do. A "#" line that looks like a key, one ending in "\", one holding a quote and ";", indented ones, ones above the first group, and Windows line ends must all vanish without touching their neighbours. A "#" appearing after a value is not a comment line, and I leave it alone.

The test should pin down that each such file gives an empty fileProblem and reads Orient, Scale_X and the DAC map as written, with nothing unread. It should also check that "BPM1/#Orient" is not a key, that the file stays byte-identical with no copies before a save, and that after two saves there is no corrupt copy and exactly one comment copy holding the original bytes. The old "a # note" corrupt row goes away.